The COM port layer works only on Linux ttys. On Windows, COM<n> should name the port the system numbers as \\.\com<n>. A device given by name, either COM<n> or \\.\COM<n> in any letter case, should resolve to that port so it is named and locked the same way. Failures should be reported in Windows' own wording.

The port-names header today documents only the Linux numbering. A port can come from a com<n> link in the port folders or from the built-in mapping of COM1..COM32 to ttyS, COM33..COM64 to ttyUSB and COM65..COM96 to ttyACM. PortForDevicePath returns 0 for any path outside those. On Windows none of this applies, because the system itself numbers the ports. So rather than reusing the Linux mapping, I give Windows its own implementation, probably a port_names_win32.cpp beside the Linux one behind this shared header, and document here that port n is \\.\com<n>. For the reverse lookup it should accept both COM<n> and \\.\COM<n> regardless of case, and still return 0 for anything else.

Several other pieces have to change alongside. The opener becomes a platform-neutral OpenComPort. On Linux it simply forwards to OpenTtyDevice. The port survey needs a Windows note, since only the port and its driver are visible there without opening it. Error reporting also needs work: strerror cannot word Windows error numbers, so SetLastPortError gets an overload that carries the system's own text, and PortErrorText prefers that text when it is present. Tests should pin down case-insensitive parsing, the \\.\ prefix, rejection of malformed names, and that the two-argument form clears any stale text.